The `standings` command gets its figures by building the whole User Statistics panel, opening it, and reading the totals back out of the panel's grid. A headless command should not have to build and drive a UI panel just to print a table. The work that opening User Statistics does should be available on its own. The panel and the command should then share it, so they still never disagree. The same problems should be reported in the same order as before. Ties in the standings should follow the pool order.

Right now `UserStatisticsPanel::open` does everything inline. It reads the season through `seasonForView` and reloads the user list. It calls `fillUserLists` and reads the logged-in user's own picks. It projects the teams, saves the computer players' picks and updates the rating player. Only then does it fill the week grids and call `showTotals`, which ranks players via `activeStandings`. Errors, the save notice and the warnings are collected in locals and handed to `m_dialogs` at the very end. `standingsCommand` reuses all of this by constructing a `UserStatisticsPanel`, calling `open()`, and walking `model().totalsGrid`. That keeps the figures identical, but it ties a command-line path to the panel's model, its list filling and its visibility flags.

The cause is that the computation and its display live in the same method. I want to pull the computation out into a free function, `computeUserStatistics(Pool&)`. It returns a plain `UserStatistics` value holding the season, own picks, computer picks, standings, errors, notice and warnings. Reporting goes into `tellStatisticsProblems`, and building the totals grid with its header row goes into `standingsGrid`. `open()` and `standingsCommand` both call the same three pieces, so "never tell different figures" holds by construction rather than by scraping a grid. Another option would be to let the command call `seasonForView`, `saveComputerPicks` and the rest itself. I reject that because it would duplicate the sequence, and the ordering is exactly what must not drift.

The ordering needs care. The old code refreshed the user lists twice. The first refresh comes after reloading the user list and before reading own picks. The second comes after the rating player update and right before ranking, because the logged-in user's pick file may carry his own pool order. I keep both refreshes, now as `refreshPoolOrder`, at the same two points. The computer players' picks must be saved before standings are ranked, since they are compared with everyone else's. `statistics.computerPicks` takes `projection.picks` after the save and rating update, as the old right-hand grid used it. Problems are told as errors first, then the notice, then each warning, matching the old tail of `open()`. The notice is set only when the save succeeds. When something fails, that part stays empty and the message lands in `errors`.

The rest of `open()` stays a display job. It moves the season into `m_season`, fills the player lists, shows both week grids from the returned picks, and hands the standings to `showTotals`. `showTotals` now takes the standings as a parameter. It still sizes `totalsHeight` from the number of players in the pool order, stores `m_standings`, and assigns the grid from `standingsGrid`.

Alongside this, the Pool's data is now read through calls: `currentUser()`, `users()`, `poolOrder()` in place of `activePlayers.entries`, `folders()` and so on. I have to follow that here, in `activeStandings` and `fillPlayerLists`. The header comment on `activeStandings` should say ties keep the pool order. The header also needs the new struct and declarations and the changed `showTotals` signature. `standingsCommand` stops constructing the panel. Its other callers probably need a look for the same accessor switch.

A test should check that `standings` prints exactly the rows of the panel's totals grid, header included, for the same pool. It should check that dialogs receive errors, the notice and the warnings in that order. It should confirm that the computer picks are saved before ranking, so PC's totals reflect the fresh projection. Finally, it should check that a pool order carried in the user's pick file decides how tied players are ordered.